The deposit dialog tests now cover a scan-code refund that goes back to the payer through the payment service, so the billing fixture that stands in for the payment peer needs to enter deposit amounts the way a cashier does. Today the only code that can type an amount into a pay type's row lives inside the deposit test itself, and other fixtures cannot reach it. Typing an amount into a deposit row should be available from the shared billing test fixture and behave exactly as it does now.

Right now the deposit test's typeAmount does all the work of entering an amount. It activates the dialog and finds the pay type's row through that test's own row helper. It clicks the "summary" cell of SGtype, and clicks a second time if the grid kept focus, because a first click only selects the cell. It then asserts that an editor took focus, clears the cell with Delete, types the text, fires pending timers with TimerControl::FireAll and leaves the cell with Return. That sequence is exactly what a scan-code refund scenario against the peer also needs. Copying it into another fixture would mean two versions of the same editing trick that could drift apart.

I'll move the sequence into the shared protected fixture as typeDepositAmount(TfDeposit*, code, text) and have typeAmount simply call it, so existing tests keep the same behaviour. The shared copy can't rely on the deposit test's row helper, so it looks the row up directly with SGtype->FindRow on the "code" field. activate and typeText are used unqualified in the deposit test, so they probably already come from a base class; I still need to check they are reachable from the shared fixture. The header needs input_grid.h, deposit.h and QTest. I'll also put the data-set include back in alphabetical order.

Because gtest ASSERTs inside a void helper only return from the helper, a caller that goes on to save after a failed lookup will produce confusing follow-on failures. That is acceptable for now, but callers may want to check for a fatal failure. The tests that pin this down are the existing deposit tests, which must still pass through the delegating typeAmount, and the new scan-code refund test. That test checks that without a WeChat payment on the stay nothing is written, no request goes out and no payment dialog opens.